Several test fixtures each hand-roll the same scratch-directory setup: a mkdtemp template, ASSERT_NE, and remove_all in TearDown. They also hand-roll ad hoc file read/write helpers. The machine-id test is one of them. This duplication should go away in favour of shared, reusable test support, so the fixtures stay short and consistent.

Right now DeviceMachineIdentifierFiles builds a "zelk-mid-XXXXXX" template under the system temp directory, calls mkdtemp in SetUp, and removes the tree in TearDown. Its put helper opens an ofstream in binary mode for each write. The same pattern is copied into the device store, download worker, soak, file-name and autostart fixtures. One of those also saves and restores an environment variable by hand. Since the shared support headers now provide a temp-directory owner and file helpers, I'll switch this fixture over to them.

I'm declaring the TempDir member before dir_ and initializing dir_ from tmp_.path. Members initialize in declaration order, so the path exists before SetUp builds files_ from dir_. Cleanup then happens in the member destructor, which replaces the TearDown override. The put helper delegates to test::write_file. The read path through read_machine_identifier_from stays untouched. The existing tests should keep passing unchanged: that shows the fixture behaves as before.